The CLI `batch` command always exits with status 0 and only reports how many discs were tried and how many are still queued. A script cannot tell whether the run succeeded. It cannot tell whether a lookup failed and stopped the run, which disc that was, or whether the user cancelled. The command should report how many discs were found. It should name the disc whose failed lookup ended the run and note when the run was cancelled. Its exit status should be non-zero in either case, and the help text should document this.

Today RunBatch counts the queue before and after calling ReadRemoteCDDBBatch through CliRunLookup, prints "tried" and "still queued", and returns 0 unconditionally. ReadRemoteCDDBBatch itself always returns 1. It removes each tried line from the queue even when the lookup fails, so afterwards the command cannot recover which disc failed or whether cancellation ended the loop. The queue counts cannot separate "found" from "failed", because both leave the queue.

I will have the batch function fill in an optional summary struct, declared in the header next to the function, with the count found, the failed line and a cancelled flag. The parameter defaults to nullptr, so other callers are unaffected. A failure caused by cancellation should not be recorded as a failed lookup, so failedLine is set only when the lookup fails and the token is not cancelled. Returning different codes instead would lose the disc line and mix up the two outcomes.

In RunBatch I capture the summary in the lambda and add a found count to the printed line. The disc ID is the part of failedLine before the first space. I pass it through plym::TerminalText before printing to stderr, because the queue file is external text. A separate message reports cancellation. The command exits 1 on failure or cancellation and 0 otherwise, and the usage text gains a line saying so. Tests should cover three cases. An empty queue gives 0 found and exit 0. A failing disc sets failedLine to that line, exits 1, and leaves that disc removed from the queue. Cancellation sets cancelled, leaves failedLine empty, and exits 1.